The FFT's later stages, the ones after the first two, now exist as two hand-written copies: one over the stereo pair lanes in the portable path and one over four-wide AVX2 lanes. Each copy has its own single-stage pass, its own fused two-stage pass and its own driver loop, and the two are already drifting apart in naming and structure. I want one definition of these passes in the shared FFT header that each instruction set can use with its own lane width. Each backend's output should stay exactly what it is now.

Right now the portable path carries laterStages, which runs one stage at a time, two doubles per step. It also has twoStages, which fuses the stages of half-length h and 2h, and stagesFrom, which runs twoStages while 2h < to and then hands any leftover stage to laterStages. The AVX2 file carries stagePair, stage and a laterStages driver built on Lanes4 with at and put. It passes kRealFftHalf in as a `half` parameter and alternates between pair and single stages inside one while loop. The arithmetic is the same in both: the same butterflies, the twiddles for stage h at h - 4 in the stage tables, and stage 2h's twiddles at offset + h from stage h's. Only the vector type, the step width and the load and store calls differ.

So the need is to remove duplication, not to fix behaviour. The shared header already provides the Butterfly template and the butterfly function, templated on the value type. That makes it the natural home. I'll add a small namespace of templates over a lane policy L that supplies V, kWidth, load and store. Each backend then defines a tiny struct: PairLanes with width 2 around loadPair and storePair, and WideLanes with width 4 around at and put. I considered passing load and store as function objects or lambdas. A policy struct keeps the call sites short and lets the AVX2 side put its target attribute on the static members. The AVX2 laterStages keeps its TOLVANE_AVX2 attribute so the inlined template compiles with AVX2 enabled. I'm making the templates inline and using kRealFftHalf directly, so the `half` parameter goes away.

For the driver I'm following the AVX2 form. A stage pair runs when 2h < to, and the loop advances by 4h. Otherwise it runs one stage and advances by 2h. The portable stagesFrom did all the pairs first and then the rest. For powers of two that gives the same sequence of passes, because the lone stage can only come at the end. So the stereo results should stay the same. Ranges where from already equals to should do nothing in both forms.

Edge cases: the inner loop steps j by kWidth, so h must be a multiple of the lane width. Both old copies assumed this too, and from is probably at least 4 where these are called. That still needs a check for the AVX2 entry, since 4-wide lanes need h ≥ 4. The offset h - 4 assumes h ≥ 4 as well.

Other changes: the portable file's callers of stagesFrom have to switch to fft_passes::laterStages<PairLanes>, and the old functions go. The tests should pin both backends' FFT output against the current results or against a reference DFT. They should cover an even and an odd number of remaining stages, so that both the pair-only path and the trailing single stage run, and the two backends should agree bit for bit where they did before.